Today a KSeF invoice ignores several things an installation configures in its own files. It cannot carry its own wording for a payment kind, the issue notes (WZ) tied to the invoice, or extra third parties listed in "FIRMA_P3.TXT". The invoice data needs to hold these so the XML can include them.

Right now KsefDane carries the parties, the dates, the advance-invoice details and the amounts. It has nothing from the installation's files. So KSEF_XML maps the payment letters G, T and H to FormaPlatnosci 1 and P to 6, and it has no source for WZ numbers or for further Podmiot3 entries. I'm adding three members to the struct. opis_platnosci is a UTF-8 string, and empty means "use the kind's own form". wz is a list of note numbers. podmioty3 is a list of KsefWezel trees, declared in ksef_znaczniki.h, so this header now includes that file.

On the writer side, a non-empty opis_platnosci has to win over the letter mapping and be written as PlatnoscInna 1 plus OpisPlatnosci. Each WZ entry goes after P_2. Each podmioty3 tree is written recursively after the party blocks: a node with no children is text, otherwise it is an element.

Tests should check four things. An empty opis_platnosci leaves FormaPlatnosci as it is today. A description replaces it. Several WZ entries keep their order. A nested third-party node comes out element by element.